Today every accepted HTTP connection counts toward the 32-client limit from the moment it opens. A handful of connections that open and never finish their headers can therefore lock the player's phone out of the pedal. Whole bodies are also read before anyone checks who is asking. When the process runs out of file descriptors, the accept loop retries at once and spins. I want unchecked connections to give way to new ones, and nothing read past the header before the checks. Running short of descriptors should recover without spinning. Related smaller gaps should close too: a WebSocket change should reach its sender once, save failures should show in status, and the token should be accepted in the address only when the page is opened.

Right now `accept` builds an `HttpSession` per socket. It decides `over` from `connections >= PEDAL_MAX_CLIENTS` and bumps `connections` in the constructor unless over the limit. `read()` then runs `http::async_read` for the whole request under a 30-second `HTTP_IDLE`. The access check, the 503 for over-limit sessions and everything else wait until `on_read`, after the body has arrived. So an idle or half-open socket holds a client slot for up to 30 seconds. An over-limit socket is still read in full before being told no. On any accept error except `operation_aborted`, `accept(s)` is simply called again, so EMFILE or ENFILE turns into a tight loop.

I'll split intake in two. First I read only the header, with a header limit and its own deadline: `HEADER_DEADLINE` for a new connection, `KEEP_ALIVE_IDLE` once it has been served. Then, in `on_header`, I do all the checks before any body is read: `intake_header_problem` for ambiguous headers, credentials and `access_check`, content-length against `PEDAL_MAX_BODY`, and finally the client limit. Only a connection that passes all of these is `counted`. Then `read_body` lowers the body limit and reads under `BODY_DEADLINE`. For `Expect: 100-continue` it writes the interim response first. The body limit has to be raised explicitly while the header is read, because an unset limit in this Beast reads as zero. Since the access check now happens in `on_header`, I need to carry `set_cookie` on the session for `handle` and `page_response`. I also set `opens_page` on the credentials, so the query token only counts for a GET of `/`.

Connections not yet checked, and refused ones being drained, go into `srv.pending`, a list ordered oldest first. It is capped by `pending_cap`. When a newcomer would exceed the cap, `let_oldest_go` closes the oldest socket, and its pending read ends the session. I use this rather than a flat refusal because a flat cap would let a few stuck sockets shut everyone else out. Evicting the oldest keeps the newest connection, probably the real user, moving. The cap comes from the soft `RLIMIT_NOFILE` through `intake_pending_cap`, leaving room for the client limit and the files the pedal writes. Session bookkeeping has to stay exact. `join_pool`/`leave_pool` and `uncount` must be idempotent, run from the destructor, and run on every switch: between reading the header, refusing, draining, and going back to keep-alive after a reply.

For descriptor exhaustion, `short_of_descriptors` handles two cases. If unchecked connections are waiting, it evicts the oldest, shrinks `pending_cap` so one descriptor stays free, and accepts again. This cannot spin, since each pass frees one. If nothing is waiting, it closes a reserved `/dev/null` descriptor and synchronously accepts one queued connection. It closes that connection so its client sees a close rather than a hang, reopens the reserve, and pauses `ACCEPT_PAUSE` before accepting again. The synchronous accept must not block, so the acceptor goes non-blocking at creation.

Two smaller changes go in alongside. `server_apply` becomes a wrapper over `apply(s, q, sender)`. `tell_change` then sends the requesting WebSocket its broadcast with the message's id attached, instead of a separate reply plus broadcast. The callers in `reply_ws` still need a look so the sender isn't answered twice. The saver gets a `report` callback that posts `save_problem` onto the io thread, where `status_json` lists it.

Tests should pin `intake_pending_cap` at its three regimes: a large limit gives `PENDING_MAX`, a middle one subtracts `SPARE_DESCRIPTORS` and the client limit, and a small one floors at `PENDING_MIN`. They should also check that `intake_header_problem` names duplicated Host or Origin headers, while single Content-Length or chunked requests pass.